On the altimeter face, the "100 FEET" and "1000 FT" labels sit straight below the pivot. The pointers stand on that vertical at every whole 500 feet, so the labels get hidden. They should sit where the pointers do not cover them, and stay readable.

In paint_face the altimeter draws "ALT" above the centre. It then draws "100 FEET" at 44 pixels and "1000 FT" at 56 pixels below dial_centre, both on the vertical through the pivot, at sizes 9 and 7. At every whole 500 feet a pointer lies along that vertical, at 0 pointing up and at 500 pointing down, so one of them sits over the labels at common altitudes. I am moving the two labels off the centre line instead of shrinking them or dropping one. They go up and to either side, 40 pixels left and right of the centre and 38 above it, which is above the setting windows drawn next.

I am setting both labels to the same size, 8, so they balance. I still need to check that the new spots clear "ALT" at 45 above the centre, clear the scale numbers, and do not overlap the inch and millibar windows. The window loop stays as it is. The same fix is being made on the airspeed, turn, engine and tank faces. A rendered check should show the labels left uncovered with the pointers at 0, 500 and 1000 feet.